The text window's Save As dialog and the main window's data-file Save As dialog each carry their own private copy of the same workaround. Under GTK, a path the program sets on a save dialog is only reported back once the dialog has been shown. The two copies are identical in code, with only slightly different comments, and can drift apart. Both windows should rely on one shared definition so any fix to it reaches both.

In this file, an anonymous-namespace class SaveDialog derives from wxFileDialog. It overrides SetPath to remember the path it is given, and it overrides GetPath to return that remembered path whenever the toolkit's own GetPath comes back empty. OnSaveAs builds one with the last directory and the current file's name, shows it, and gives up if ShowModal is not wxID_OK or GetPath() is empty. MainFrame::SaveDataFileAs has the same class word for word. Keeping two copies means a later change to the GTK workaround would have to be made twice. I considered moving it into an app-wide utilities header, but it is purely a toolkit dialog concern used by main-window code. So I am putting it in a small mainwin header, pathfiledialog.h, named PathFileDialog because it is not tied to saving.

Here I delete the local class, include the new header and construct a PathFileDialog in OnSaveAs with the same arguments and flags. The empty-path check after ShowModal stays. mainframe gets the same swap. Nothing else in the window should change. A test should show two things. After SetPath, GetPath returns the given path even while the base dialog reports empty. When the toolkit does report a path, that path wins over the remembered one.